When a MacBinary header carries the signature and a script byte of 0, the name is always decoded as Mac Roman. Common writers leave the script at 0 for every name, so a Shift-JIS name like テスト shows up as "ÉeÉXÉg" in the header table, the grid and the check report. The script-0 case should be judged from the bytes themselves, so a name that reads as Japanese is shown as Japanese. The check report should also say which encoding was used and why. A user's explicit choice of Western or Japanese still wins.

Today, for a header with the signature, the header's own rule decides the name's encoding, and script 0 means Mac Roman. The check report keeps its own copy of the name logic. ReadName slices the name bytes with a local kMaxNameLength of 63, short-cuts ASCII, decodes both readings, and then sets Name from HeaderName. So the report's Name follows that rule with no forced encoding, and CheckMacBinary has no way to take the user's choice. The cause is the rule itself: a script byte of 0 carries no information, because writers leave it 0 for every name, yet it is treated as a definite statement that the name is Roman.

I am moving the decision into the shared reading path, ReadHeaderName, which HeaderName also uses, instead of patching the check code alone. That way the table, the grid and the report agree. The report gains the chosen encoding and the reason. CheckMacBinary and CheckOpenFile take a nameEncoding argument that defaults to Auto, and SetNameReading lets the check page redo the reading when the menu choice changes. The local length constant goes in favour of a shared kMaxHeaderNameLength, and ReadName only adds the Roman and Shift-JIS readings on top. When the reason is Ascii, NameRoman simply copies Name. A non-zero script should still count, so script 1 with the signature reads as Japanese by the header's rule.

The tests need to pin down several things. Script 0 with the signature now gives the Japanese reading. Forcing Roman still gives "ÉeÉXÉg". The report's NameEncoding is Japanese and NameReason is LooksJapanese. The override test has to move to script 1, so that Auto means Japanese and forcing Roman is the override. On the check page, the "Read as" line should appear, and choosing Western should show "the encoding chosen". The saved Names setting changes as a result.